The background-process launcher in the program tests is private to that one test file, so no other test can start a long-running process the same way. It should become a shared test helper that any test can use: start a program in the background with extra environment variables and its output discarded, and hand back its process id. A failed launch should clearly report no process id. The check that Tavrin refuses to start while another Kalvoran program is running should no longer live in this file.

Right now this test file carries its own Spawn function in an anonymous namespace. It copies the current environ, appends the extra entries, builds argv and envp arrays, sends stdout and stderr to /dev/null with posix_spawn file actions, and returns the pid. It ignores the return value of posix_spawn and relies on pid starting at 0. Because it is file-local, a test elsewhere that needs a live background process would have to copy the whole block. That is the reason for sharing it.

I'll move the body into the shared test support next to RunTavrin, in the tavrin::test namespace, and declare it in the header as SpawnProcess. The header comment says what callers need to know: output is discarded, the extra environment is added to the inherited one, and the caller kills and reaps the child. I prefer this to a lighter wrapper around RunTavrin. RunTavrin waits for the process to finish with a timeout, while these tests need the process to stay alive, for example so it keeps holding the lock file. One change in the move: if posix_spawn returns nonzero, I set pid to 0. That way the existing ASSERT_GT(first, 0) checks mean exactly "launch failed" and don't depend on what posix_spawn leaves in pid on failure. The header returns int to keep the declaration plain. The caller stores it in a pid_t, and that assignment works as is.

In this file, the spawn.h include, the extern environ declaration and the local Spawn all go away. The lock test then calls SpawnProcess with the same arguments and Env(). The support source now uses environ, posix_spawn and O_WRONLY, so it needs spawn.h, fcntl.h and an environ declaration if it doesn't already have them. I'll check that. This file still uses signal.h and sys/wait.h for kill and waitpid in the lock test, so those includes stay.

I'm also taking RefusesToStartAfterAnotherProgramOfTheSuite out of this file. That test symlinks /bin/sleep as "kalvacq", starts it, writes PROCESS.DAT, and expects exit code 1, the exact JoyFormStart "already running" message, and PROCESS.DAT still present. The move makes the launcher available elsewhere, so this check can probably sit with whatever covers detection of other suite programs. Wherever it ends up, it should keep all three assertions. I'll need to confirm that nothing else in this file still uses fs::create_symlink or the removed pieces.

For tests, the existing lock test already covers the shared helper. It needs a positive pid, the lock held within the bounded wait, the second copy refused, and then a third run that goes past the lock and reaches InitCheckFiles after the first copy is killed. If launching fails, the helper returns 0 and the test stops at ASSERT_GT instead of waiting on a lock that will never be held. Any test that moves with the suite-program check still has to kill and reap its child with SIGKILL and waitpid, so no stray sleep process is left behind.